Audio CD playback reads too much from the drive in one go. Each read command can block for a long time, and on some drives this probably shows up as gaps in the sound and as stop or seek responding slowly. The reader should make smaller, quicker reads and keep the stream topped up evenly.

Right now the reader pulls kChunkSectors, which is 25 sectors, per read command. Before each read it waits until stream_->room() can hold a whole chunk. The wait is computed from the shortfall, (chunk - room) * 1000 / kOutputRate milliseconds, and clamped between 10 and 100. A long blocking read holds the thread, so a stop or a seek has to wait for it to finish. A large chunk also needs a lot of free room before the next read can start, so the buffer runs in big steps instead of a steady trickle.

I'll drop the chunk to 8 sectors. With a chunk that small, the shortfall-based wait would still often come out near the 100 ms ceiling. I'll replace the computed and clamped wait with a plain 10 ms sleep anyway, which keeps the loop simple. The samples vector is sized from kChunkSectors, so it follows the new size with no other edit. The handling of end-of-track short reads stays as it is, and so does the `sector <= to` bound.

A test should check three things. Playback from `from` through `to` covers every sector exactly once. The stream never underruns while room is available. Setting stop_reading_ ends the reader within roughly one short read plus 10 ms.